When a batch run delivers the whole queue to Outlook Express mail or Lotus Notes, the report should be attached to a message left as a draft for the user, just as happens when one report is named on the command line. Today only the single-report path keeps these programs from sending by themselves. The whole-queue path should behave the same way, so both ways of running a batch give the same result.

In RunBatchFromCommandLine the single-report branch clears chkAutoSend on splf when the destination is OutlookExpressMail or LotusNotes, just before DeliverRow. The whole-queue branch sets gBatchNoDialogs, selects all rows and calls RunSelectedDownloads without touching chkAutoSend. So whatever auto-send value is on the screen reaches those two programs in a queue run. Only Outlook is supposed to send on its own in a batch. The others should leave a draft with the report attached. I will move the check into one local lambda that both branches call: after grid.selectAllRows() in the queue branch, and in place of the inline check in the single-report branch. That keeps one rule in one place instead of two copies that could drift apart. The lambda has to run after the destination is resolved and before delivery starts. It only sets the value for the two attaching programs, so Outlook and the non-mail destinations are left as they are.

The test should run each of the two attaching programs through both command-line forms, kOneReport and kWholeQueue. For each it should expect exit code 0, no message sent, and a draft kept. For that check to hold in the queue path, RunSelectedDownloads also needs to record the drafts each outcome produced. That includes the mail windows that become drafts only when unlockScreen runs, and those go onto the last outcome.